When a case cannot be written back, it opens read-only, but the Insert menu and the toolbar's delete action still look usable. They should be disabled so the user cannot try to change the case. Case analysis, reports and views should stay available.

Today applyReadOnly only passes m_readOnly to the explanation page. The text fields and the up/down controls already end up read-only or disabled, and the existing WriteBack test checks those. Nothing disables m_mnuInsert or the delete action on m_tbTools, though, so a read-only case still offers commands that edit it. I disable both the menu and its menuAction, so the entry greys out in the menu bar as well as inside the menu. I find the delete action by its object name, tbTools_delete, because that is how the test reaches it too. When the case is not read-only I return early and leave enabling to the code that follows the case being open. I do not re-enable anything here, because that could wrongly light up the menus with no case loaded.

In the test I extend ACaseThatCannotBeWrittenOpensReadOnlyAndIsLeftAsItWas. It asserts that mnuInsert and tbTools_delete are disabled and that tbTools_caseanalysis stays enabled. That last check guards against disabling the whole toolbar. The test still confirms that the file digest is unchanged after exit. It needs QMenu included so it can call isEnabled on the menu.